When a demo program is launched from a work folder, there is no way to tell the launcher which of the child's file descriptors should be closed. Some tests need the demo to start with certain descriptors shut, for example to check how it behaves without a standard stream. The work-folder constructor of demo_run should accept a list of descriptors to close in the launched process.

Today demo_run has two constructors, one taking a work_folder and one taking a plain working folder string. Both hand the program, folder, extra environment settings and arguments to start, which fills a launch_options with program, arguments, working folder and an environment that sets DISPLAY to the display and SDL_AUDIODRIVER to dummy, with the extra settings merged in. Nothing sets which descriptors the child should have closed, so every demo inherits whatever launch_options does by default. launch_options probably needs a closed field for this, and that still needs a look or adding along with the launcher code that acts on it.

I add a std::vector<int> closed parameter to the work_folder constructor and to start, and start moves it into options.closed. The string-folder constructor passes an empty list, so its behaviour stays as before. I do not add the parameter there yet, since only the work-folder path needs it. The header declarations of both functions must change to match, and existing callers of the work_folder constructor must be updated or get a default argument. A test should launch a demo with, say, descriptor 1 closed and check that the child really sees it closed, and that passing an empty list changes nothing.